The history database test only covers another process holding the write lock. It does not cover another process that is merely reading. In that case a run can be written but not committed. We need to be sure such a run is never reported as recorded, and that nothing of it is left behind once the reader goes away. The test should check both kinds of lock holder. Each should be refused after the busy timeout with "database is locked", and the history should be usable again, with the next run getting id 1.

Today ALockedDatabaseFailsAfterTheBusyTimeout covers one case. It forks a shell that pipes a script into sqlite3. The script does BEGIN EXCLUSIVE and DELETE FROM runs, touches a ready file, sleeps 2 seconds, then commits. While that holds, two calls must fail: record on a History opened beforehand, and open on a History opened late. Both are built with a busy timeout of 300. Each call must report "database is locked" and take at least 0.25 and under 1.5 seconds. Once the holder exits, record must succeed with id 1.

The gap is a holder that only reads. With a plain BEGIN followed by a SELECT, the other process holds a shared lock. Our record can probably prepare its insert, but it cannot commit while the reader's lock stands. This is where a partial success could slip through. The call might report the run as recorded, or leave a row or an advanced id behind after the failed commit. I want the test to say plainly that a refused run is never reported as recorded and that none of it survives.

I don't want a second, near-identical test. Instead I'll turn the body into a loop over a small table of holders. Each entry has a name, the transaction text the holder opens, and whether open is expected to fail under it. The writer entry keeps the current BEGIN EXCLUSIVE and DELETE FROM runs. The reader entry uses BEGIN and SELECT count(*) FROM runs. SCOPED_TRACE with the name tells the two apart in failures. Each pass gets its own TempDir, its own pair of History objects, and its own forked holder, so nothing carries over between them. The ready file, sleep and COMMIT get appended to each holder's text.

The edge cases decide what each row checks. Under a reader's shared lock, opening the database late should still work, because open does not need to write. So the open row is added only when open_fails is set, which is the writer's case alone. The record row runs for both holders, with the same timing bounds and the same "database is locked" message. The reader's SELECT prints a count on stdout, so the sqlite3 command now sends its output to /dev/null. That keeps the count from landing in the test's output.

After waitpid, both passes record a fresh run and expect success and id 1. For the reader this is the real assertion. If the refused record had kept its row or consumed an id, the next run would not be 1. I'll add a comment there saying nothing of the refused run was kept. The rows vector stops being const because it is now built conditionally.

Whether History's record already rolls back cleanly on a failed commit still needs a look. If the reader pass fails on the id-1 check or the false return, the fix belongs in the recording code. The test itself should stay as written.